Several runtime files each carry their own private one-line helper that throws std::logic_error when an internal invariant breaks. The node-echo transport, the overlay transport and the manual measurement runner all define it. In a unity build the copies collide, so one of them already sits in an odd namespace with a comment explaining the workaround. I want a single project-wide way to report a broken invariant, used the same way everywhere. That removes the duplication and the unity-batch naming hack, and keeps the existing failure messages and throwing behaviour unchanged.

In this file an anonymous-namespace function, invariant_violated, is marked [[noreturn]] and throws std::logic_error with the given text. The file calls it in four places: when a one-target admission's permit count is not exactly one, when a pending send lacks a deadline, when the record handed to reap_expired_node_echo is Vacant, and when a Sent record is not Registered. The overlay transport has an identical helper that it wrapped in an overlay_checks namespace. Its own comment says this avoids a clash with this file's copy in a unity batch. The manual measurement runner has a third copy. The underlying problem is copy-pasted code whose only real variation is which namespace it had to hide in.

The fix is to move the helper into one header, util/invariant.hpp, as util::invariant_violated, and to point every call site at it. I prefer this over giving each copy a distinct name, as the overlay file did, because that spreads the workaround instead of removing it. A shared function also gives one place to change the behaviour later, for example adding logging or aborting instead of throwing. The function should stay [[noreturn]]. Some callers depend on that, such as the path after the deadline check that goes on to dereference the deadline.

In this file I delete the local definition, add the include, and qualify the four calls with util::. The message strings stay word for word. The same substitution applies to the overlay transport, where the overlay_checks block goes away, and to the manual runner. I still need to check whether std::logic_error is declared through the new header or whether these files include <stdexcept> for other uses. Other files may hold more copies, and a project-wide search for the helper's name is worth doing.

A test should pin down that the shared helper throws std::logic_error carrying exactly the text passed in. Building in unity mode with these translation units batched together confirms there is no longer a redefinition conflict.